A release can turn a file into a folder, or a folder into a file. The package path collision check refuses such packages today: it treats a removed file as a clash with a written path's folders. Those packages should be accepted, while names repeated ignoring case stay refused.

Today AddPackagePath treats every path alike. It fails when the folded path is already in files or folders, or when any prefix up to a backslash is a known file. So removing "sub" after writing "sub\b.dat" fails, because "sub" is a folder. Removing "subway.dat\old.dat" below a written "subway.dat" fails on the prefix check. Both are real cases: the old file sits where the new release needs a folder, or the old folder sits where the new file goes.

I will keep removed paths in a list of their own. A removal only clashes with an earlier written file or removal of the same name. A written path also clashes with an earlier removal of that name. Dropping the checks for removals entirely would let duplicates through. The default false argument keeps other callers as they are. The record reader and the release builder need to pass the flag for removals. Whether the installer moves such paths aside correctly still needs a look. The test should show that both type-change removals are accepted. It should also show that a removal repeating a written file, a second removal of one path, and a written path matching an earlier removal are all refused, ignoring case.